Mapping a file extension to a picture format is done twice today: once in the Windows codec and once in the POSIX FreeImage decoder, each with its own copy of FreeImage's format names and numbers. Each codec also repeats the accepted-format logic. There should be one shared description of the formats that both builds use, and the codec interface should only decode and write pictures.

Today PictureCodec has a pure virtual FormatFromExtension. Each build answers it from its own copy of FreeImage's name and extension table. The Windows file has a Format enum and a kFormatNames struct array. The POSIX decoder has a kFormatNames string list that it matches case-insensitively with strings.h. A test, ExtensionsNameTheFormatsFreeImageNamesThem, checks the lookup against FreeImage_GetFIFFromFilename, and another test checks IsAcceptedPictureFormat. The format is a property of the file name, not of the decoder, so there is no reason for it to be virtual or for tests' CountingCodec to forward it.

I am moving the lookup out of the interface into a shared picture/formats.h that holds the numbers and the per-format table. I am removing the method from PictureCodec, from CountingCodec, and from both implementations. I am also updating the header comment: formats are now the numbers of formats.h, and the backends are described per platform. Callers of FormatFromExtension, and the wallpaper/conversion.h users, probably need to be pointed at the new module. The deleted tests should come back against the shared lookup. That means first-match order for names like "pbm" versus "PBMRAW", case insensitivity, and odd texts such as "." or ".jpg.".